The boxes that name a database file after a failure, "the working database PATH" or "the data file PATH", build that wording separately in more than one place. One of them is the box saying the RXQ Configuration list was not changed. Each place formats the path its own way, so the wording can drift apart. Every box should name these files the same way.

In reportListUnchanged I compare the error file's absolute path against Program.WorkDBPath. That picks "the working database" or "the data file", and the path goes in through nativePath. becauseOfProgramFile does the same comparison but formats the path with shownPath. Whether those two helpers render a path identically still needs a look. Either way, the phrase and the comparison exist twice and can drift. I'll put a single function that returns the phrase plus the native-separated path into the program-files module, since that module already decides which files belong to the program. Both callers then use it. This file no longer needs QFileInfo, and it needs the program-files header instead.

The empty-file case has to stay as it is. When DbError::file() is empty, there is no "because of" clause at all, and the box still reads "…list: reason. The list was not changed." A test should check three things. An error on the working database path, including when it is reached through a relative or differently spelled path, names "the working database" with native separators. Any other file names "the data file". An empty file adds nothing.